In the skinned menu bar, a menu command can rename a top-level menu while that menu's submenu is still open, for example by changing "Soubor" to "&Dokument". The bar then rebuilds its buttons underneath the open popup. When tracking ends, a button can still be drawn highlighted even though nothing is hovered or open. The bar should come back from tracking with the new captions, with no button left lit, not busy, and with the new accelerator letter working. A stuck highlight looks broken and misleads keyboard users.

Today `TWinSkinMenu::Paint` fills a button with the highlight colour whenever its `State` is `stPressed` or `stHover`. It does not check whether that button is still the one the form treats as hot, or whether its submenu is open. Usually the state and the hot object agree, so this works. When a caption changes during tracking, the bar rebuilds its buttons and a full repaint follows. I suspect a button can then carry a pressed or hover state that nothing will clear. The hot-object bookkeeping has moved on, so no leave event resets it, and the bar keeps painting a lit button after the popup closes.

I could chase every path that rebuilds buttons and reset each state there. That is fragile, because any new rebuild path would bring the bug back. I would rather make painting strict. A button is lit only if its state says pressed or hover and it is also `Open` or equal to `FForm->HotObject()`. A full paint then shows only the real hot object or the open button, whatever stale state is left on the others. It is still worth checking whether the rebuild should also reset `State` itself. The test I plan reads `State` directly, so if it does not come back as `stNormal` on its own, the rebuild or end-of-tracking path needs that reset too.

For the test, I am extending `AltLetterAndTheMenuKeyOpenButtons`. The existing Alt+S and SC_KEYMENU checks go into their own block, so their `TMenuDriver` is destroyed before a second driver is installed. Two drivers probably should not be live at once. The new driver's first callback renames `File` to "&Dokument" and then calls `EndMenu`. I start it with `TrackMenuButton` on the first button and pump messages.

The test should pin down five things. The submenu opened exactly once. The first button now has the caption "&Dokument". Its `State` is `stNormal`. `Busy()` is false. `FindMenuAccel('d')` returns that button, which shows the rebuilt accelerators are live. Checking `State` and not just pixels keeps the assertion independent of paint timing.